Arpeggio patterns in song styles cannot contain rests. Bass and drum patterns already use "." for silence, but putting "." in an arpPattern turns into a negative chord-tone index, which reads outside the chord's tones instead of leaving the step silent. I want rests in arpeggios so they can be syncopated or sparse without switching the arp off entirely. Existing patterns must sound exactly as they do now, and the style's documentation should say which characters an arpPattern accepts. The touched code should also follow the project's usual line width and comment alignment.

Right now the arpeggio loop in band() takes each sixteenth's character from s.arpPattern, cycled modulo its size, and subtracts '0' to get k. If k is 3 or more it plays the root an octave up; otherwise it indexes tones with static_cast<size_t>(k). Nothing checks the character. A "." gives a negative k, which fails the k >= 3 test and becomes an enormous size_t index into tones. That is undefined behaviour, not a rest. Digits above 3 quietly fall into the octave branch.

Bass patterns and the drum strings already treat "." as silence. The bass loop skips it, and the drum lambda `on` checks for something other than ".". The arp is the odd one out. The fix that fits the rest of the file is to read the character first. If it is outside '0'..'3', I skip the step, and only then work out k. Accepting exactly the four meaningful characters is simpler than special-casing ".". It also closes the other bad inputs, such as spaces or other punctuation, that would index out of range the same way. The k >= 3 branch stays as it is, and with the check in front of it, only '3' can reach it.

One behaviour changes on purpose: a digit from '4' to '9' used to play the octave root and will now rest. I should look through the existing styles and confirm none of them uses such a digit, so that no current song changes. The default "0120" and any pattern made only of 0 to 3 are untouched. The velocity accent on i % 4 == 0 still depends only on the step position, so a rest on a downbeat just drops that accented note.

The SongStyle comment on arpPattern currently says only "chord tone indexes cycled on sixteenths". It needs to describe the new rules: tones 0..2, 3 for the root an octave up, and "." as a rest. Otherwise style authors will not know rests exist.

While I am in this code, I will rewrap it to the project's column limit, probably 100, and align the trailing comments the way the formatter does. That covers the long play() signature, the nested ternary in makeMotif, the bass while-loop, the ping-pong echo lines in addEcho, the hat drum call, and the ending's held note in composeSong. The same formatting pass touches the instrument header, the Pen helper, the hash helpers, the image list and the particle switch. The switch cases each move to one statement per line. None of this may change behaviour. Every rewrapped expression must keep its grouping, especially the ternary chain in makeMotif and the echo feedback sums.

For tests, the most useful check is that rendering is deterministic. Every existing style should produce the same samples as before, which guards both the reformatting and the arp change for valid patterns. Beyond that, one style should use an arp pattern with "." on chosen steps and show silence from the arp on exactly those steps. I can isolate that by muting the other parts, or by comparing against the same style with arp volume 0. An all-"." pattern should match an arp volume of 0 exactly. A pattern containing "3" should still give the octave-up root.